The test helper that simulates a left click always stamps the press and release with the moment they are injected. A test therefore cannot reproduce a click that was made earlier and delivered late, as X does when it hands over a click that waited in its connection. Tests need a way to send a click carrying a chosen window-system time, and to read that clock's current value.

Right now click in fvtest::WindowSystemInput maps pos into window-local and global coordinates. It then calls QWindowSystemInterface::handleMouseEvent twice, once for the press and once for the release, and passes no timestamp. Qt then fills in the current time, so every simulated click looks fresh. Code that compares an event's timestamp with the window system's clock, for example to ignore clicks that arrived after something else happened, cannot be tested this way.

I'll add an overload of click that takes an explicit timestamp and passes it to the handleMouseEvent overload that accepts one. The old two-argument click simply forwards to it with now(). now() needs to read the same clock Qt uses when it stamps events itself. That clock is QWindowSystemInterfacePrivate::eventTime.elapsed(), which means including the private qwindowsysteminterface_p.h header. I prefer that to inventing a separate timer, because only the same clock makes "made at t, delivered later" comparisons mean anything. Both the press and the release carry the same timestamp. The header needs declarations for both new functions. A test should record now(), let time pass or let state change, then click with the old stamp and check that the code under test treats the click as stale.